The tests that build failure triggers and other schema-changing setup run their SQL through the application's ordinary `db().exec`. Setup that is not a plain data statement should go through a test-side way of running SQL text as written, so the tests stop depending on how `exec` handles such input.

In the price-copy failure test, one `db().exec` call sends a whole script. The script updates `Price`, inserts two rows, creates a temp `Writes` table and then, probably, the `FailThird` trigger, whose body has its own semicolons inside BEGIN…END. Later a separate `exec` drops `FailThird`. Anything that parses or splits that text, or that treats DDL apart from data statements, can break the trigger body. I suspect that is why the other test files are moving their CREATE and DROP TRIGGER statements to `testing_support::runScript`. Plain data statements such as the `JVCtl` insert in the bank voucher test stay on `exec` there.

I send both the setup script and the DROP through `testing_support::runScript(db(), …)` so the file matches the others. The SQL text stays as it is. The test should still show the third write failing, the target left as it was, no open transaction afterwards, and all five writes going through once the trigger is gone. I still need to check that the helper runs multi-statement scripts and trigger bodies as they are written.